The main window has several gaps. It always opens at its default place instead of where it was closed, and it does not come back maximised. Clicking the padlock over the preview does nothing, and so do the function-key labels. The photo button does not toggle the photo window. At start-up the projector is not switched on, and the "ask before switching on" setting is ignored. The step buttons in the button bar are also spaced badly when the song-list button is hidden. All of this should work the way operators expect.

Today the constructor applies the settings but never restores the geometry saved in the window places. I want a private step, run after ApplySettings, that centres the window on the primary screen when no rect was ever saved. That case shows up as MainRect.Bottom being 0. Otherwise it fits the saved rect to the monitor; in both cases it then records m_normalSize and maximises when MainState is 2. The start-up switch-on belongs with the form, because only the form can ask the question. It asks only when GetSerialAskOn is set, and it calls ProjectorOn in every role. The clicks on the padlock, the Fxx labels and the photo button become public methods, so tests and command 24 can reach them without faking widgets. They are wired through the existing tEventHook on mouse release. Each one does nothing while CloseBusy is true. The photo button also does nothing when the settings leave the photo window out. Its first press only makes the window, and after that it hides the window when it is in view and shows it otherwise.

For the button bar, I set the layout spacing to 0 and put a fixed QSpacerItem, m_leftBtnsGap, after the song-list button. Its width is 2 or 3 margins, depending on whether that button is hidden. The class needs a forward declaration for QSpacerItem. The tests should cover three start-up cases: no question, a Yes, and a No. They should also check that clicking the padlock locks and then unlocks, that clicking an Fxx label projects its slot, and that the photo button creates, hides and shows the window.